The FTP upload code decides several things from the command and reply lines it sees: whether the server opened the remote file for a STOR (so a failed upload's partial file gets removed), whether commands went over TLS, and which server line appears in the error shown to the user. All of this happens inside libcurl's debug callback and the worker's private state, so none of it can be checked without a live server. I want this behaviour testable on its own, with fed-in lines and codes, and with no change to what users see.

Today the worker's static debugLine callback does all the line work itself. For each header line in or out, it sets m_controlSeen and, if the control connection is encrypted, m_controlEncrypted. For incoming lines it trims them and keeps the last non-empty one in m_lastLine. While m_uploading is true, it sets m_storeOpened when the line starts with "150" or "125". The perform function resets these fields before curl_easy_perform. Afterwards it copies m_controlEncrypted into m_encrypted when a line was exchanged. On failure it builds reply.message from failureText, and the detail from the last line (only when the code is 400 or more) plus libcurl's error text. The upload path separately clears and checks m_storeOpened around the STOR and the cleanup DELE.

None of that can be reached from a test except through a real FTP exchange. The rules are small but easy to get wrong. Examples are which lines count as a reply, whether an empty or whitespace line can replace the last real one, and what marks the remote file as opened. Someone who reads these lines should not need a server to check them.

I plan to move the per-request line state into a small value type, FtpReplyLines. It gets commandSent and replyReceived, which take raw bytes and an "encrypted" flag, and it answers exchanged, encrypted, lastReply and storeOpened. The callback then only has to forward bytes and controlConnectionEncrypted(curl). Resetting for a new request becomes a plain reassignment, m_lines = FtpReplyLines(). That is neater than clearing four fields by hand, and forgetting one of them is a mistake the old code made easy. The open-file check would probably key off an outgoing STOR command, since the type now sees outgoing lines. If it does, it no longer needs m_uploading. I will keep m_uploading for whatever else reads it and check that nothing else relies on m_storeOpened. The extra clear of the flag before and after the STOR goes away, because each perform starts from a fresh m_lines. The cleanup DELE runs its own perform, so the STOR result has to be read before that call. It is: the check comes first.

The message-building code moves into a static CurlFtpTransport::describeFailure, next to failureText. It takes the reply (its code already set), the request, the curl result, the server line and the client text. Putting it on the transport rather than the worker makes it callable from a test without building a CURL handle. It keys the "Server's reply" line on reply.code >= 400 instead of the local code. That is the same value as long as reply.code is assigned from CURLINFO_RESPONSE_CODE before the call, and I need to confirm it is. The client text still prefers the error buffer over curl_easy_strerror.

Edge cases to keep: a request that exchanges no lines must leave m_encrypted alone. A trimmed-empty reply must not overwrite the previous last line. Encryption counts if any line, in or out, went over TLS. A failure below 400 shows only the FTP client's words. The header needs the new declaration, and the new FtpReplyLines header and source need adding to the build.

Tests should feed FtpReplyLines lines directly. A 150 or 125 after a STOR marks the file opened, and the same codes without a STOR do not. An empty trailing line keeps the earlier reply. A mix of plain and TLS lines reports encrypted. Nothing sent reports not exchanged. For describeFailure, codes 399 and 400 with a server line should decide whether the "Server's reply" line appears, and the detail lines should be joined by newlines. Since this server text ends up in message boxes, the prompt code also needs to show it as plain text, and a separate test covers that.